The computer opponent misbehaves in two ways. A patient opponent fires uncertain, easily guarded shots just because it has waited a while, when it should hold out for sure hits. After going too long without pressing, it switches to closing in even when it has no melee attack and its current weapon is unusable. In that state it charges with nothing to hit with. Both habits should stop.

In WantsFire, once the quick-and-sure and FoeOpen checks fail, a restless CPU returns true unconditionally. That happens before the line that limits the patient kind (brain.Patient == 1) to sure shots. So restlessness skips the patient rule entirely. I want restlessness to allow an unsure shot only for brains that are not patient. A sure shot stays allowed either way. I don't want to move the restless check below the guardy test, because that would also change behaviour for impatient brains facing a guarding foe.

In FollowPlan, the idle fallback fires when cpu.Idle exceeds 2 * kPatience and the plan isn't already kPlanClose. It sets kPlanClose and picks a melee slot or ChooseWeapon, with no check that anything can actually hit. I'll compute MeleeSlot before the test. I'll also count as armed a nonzero melee slot or a Usable current slot, indexing Slots at cpu.Weapon - 1 and guarding against Weapon being 0. The fallback only triggers when armed.

One thing I still need to look at: ChooseWeapon might pick something other than the current slot. Tests should pin two cases: a patient restless CPU skips an unsure shot, and an idle CPU with no usable weapon keeps its plan.